The source formatting is inconsistent. Some short functions sit on one line while their neighbours are split across several, and some long calls overrun or wrap awkwardly. The code should follow one formatting style throughout, so that reading and reviewing diffs is easier. Behaviour must not change.

In this file, `Cancelled()` and `ZoneInterval()` are written with their whole body on one line. `PlantInterval()`, right beside them, already puts its body on its own line. The `ZoneInterval` one-liner is also long enough to read poorly. I want every function body on its own lines, so I expand both. Their logic stays exactly as it is: `Cancelled()` still returns `state_.engine && state_.engine->Cancelled`, and `ZoneInterval` still passes `warmUp || Cancelled()` to `zones_.Interval`.

The same style has to reach the other files, or the codebase stays mixed. That covers `OutputStore::IsOpen`, the `ZoneVariables()` accessor, the `count_if` in `OpenHandleCount`, the `store_.Allocate` call in `ZoneResultStore::Open`, and the long plant-position check. I am changing only whitespace and line breaks, not any tokens. So there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatting check over the sources is the useful guard against the styles drifting apart again.